Reading or writing the settings file should never touch anything but a regular file at that name. If a symlink sits there, it must not be read through or written through, so its target stays unchanged. If a FIFO sits there, it must not block the program. Reads should give the defaults and writes should be refused.

The settings code, through the read helper and kx::WriteProfileValue, probably opens the file by name with ordinary Qt or stdio calls. A symlink at that path is then followed. Settings would be read from wherever it points, and a write would land on the target. A FIFO is worse: a blocking open for reading waits for a writer that never comes. I want both cases treated as "not a settings file". That means opening without following links and without blocking, checking that the result is a regular file, and giving up otherwise. Checking with lstat before opening leaves a window in which the entry can be swapped, so the check belongs on the opened descriptor, probably via O_NOFOLLOW | O_NONBLOCK and fstat. The write path needs the same care on whatever it renames over or opens.

The test runs over both kinds of entry. For each, it replaces the file with a symlink to a sibling holding ScreenLeft=5, or with a mkfifo node. It then expects three things: the read returns the default "0", WriteProfileValue returns false, and the sibling's bytes are untouched. If the FIFO were still waited on, the test would hang rather than pass, so that case needs no timing check.